Collecting all text beneath an element crashes when an item nests elements very deeply, because each level uses more stack until it runs out. Text should still be gathered in document order, exactly as the component's GetText reads it, however deep the nesting goes.

Today allText iterates a node's children, appends pcdata and cdata values, and calls itself for each child element. Stack use therefore grows with nesting depth. An item with elements nested without end exhausts the stack long before the text is long enough to matter. I want to keep the same pre-order traversal without recursion. An explicit stack container would work, but pugi nodes already hold parent and sibling links. So I can walk first_child, then next_sibling, then climb through parent() until some node has a sibling, and stop when the climb gets back to the starting node. That needs no extra memory.

I have to make sure the walk never leaves the starting node's subtree. Both the climb and the break check compare against node, so siblings of the start are never visited. A node with no children yields an empty string. Text nodes have no children in pugi, so they go straight to the sibling step. Comments and processing instructions are still skipped as before. A test should build an element nested very deeply with text at the bottom and check it returns that text without crashing. Another should check that mixed text, CDATA and element content comes out in document order. Other recursive walks over item content probably need the same look.